TfsScript::Evaluate compiles its expression, so it calls into the front end (translator and builder). It lives among runtime code that otherwise has no need to depend on the compiler. The engine's layering is meant to keep runtime code free of front-end dependencies. Evaluate should behave exactly as today but sit with the compilation code in the engine's top layer.

Right now Evaluate builds a temporary TfsScript and sets its Parent to the running scope, or to this script when none is running. It clears OnRunLine for the duration and restores it through Finally. It wraps the expression in a tiny function __f__, compiles it, and returns the function's value, or the compile error message, with the compiled flag set accordingly. The only reason it reaches the front end is the call to Compile, and that drags a compile dependency into the runtime file.

I'll move both Evaluate overloads, unchanged, into the file that already defines TfsScript::Compile. That file includes the builder and translator and is the compilation code in the top layer allowed to call the front end. It will need memory, string and the finally header added. I prefer this to adding an indirection such as a compile callback, because a plain relocation keeps the behaviour identical. The runtime file may then drop includes it no longer needs, which still needs a look. Existing Evaluate tests should keep passing. Worth pinning is that OnRunLine is restored after evaluation and that a compile error comes back as the message with compiled left false.